The starter collision-regulations pictures can still offer a wrong choice that is as true as the picture's own answer. That happens when both answers say the other vessel keeps out of your way. A learner who picks such a choice gets marked wrong for giving the right verdict. We already check that no wrong choice also asks you not to impede. The same guard is wanted for answers that put her to keep out of your way. Each picture's choices should then have one verdict that is correct. The way answers are read for who keeps out of the way should also be pinned down.

The test class already has a pattern for this kind of fault. noWrongChoiceAlsoAsksYouNotToImpede defines a predicate on a picture, checks that at least three loaded pictures satisfy it, and then calls TrueAnswersOffered with a pair predicate. That call reports every picture whose offered wrong choice shares the property with the picture itself. Nothing yet looks at who keeps out of the way. So a picture whose answer says "she keeps out of your way" can offer, as a wrong choice, another picture's answer that says the same. Under Rule 17(a) that wrong choice gives the same verdict. The stand-on part it adds is just what the learner would infer from it anyway, so it is not really wrong.

I want a small helper in the anonymous namespace, next to written(). It takes an answer and returns "she", "you", or an empty string when the answer says neither. I am keeping it text-based because the answers are free prose. There is probably no structured give-way field on StarterColPicture I could rely on. The phrasings I need to catch for her are "She gives way" at the start, "she keeps out of your way" with an optional "still", and "must keep out of the way of you". The last one appears in the not-to-be-impeded answers once risk of collision exists. For you, they are "You give way" or "You keep out of her way" at the start, and "you keep out of her/the way" inside the sentence. The "you" pattern is case-insensitive. The "she" pattern is case-sensitive, so "She gives way" only matches at the start with the capital. I check "she" first, so an answer that mentions both is read as hers.

The test only applies the pair check to answers that put her to keep out of your way, not to "you" answers as well. A wrong choice that puts you to keep out of the way comes with a reason, such as "she is on your starboard side" or "you are overtaking". The picture itself contradicts that reason, so the choice is struck out by what it says. Counting those as faults would reject legitimate distractors. The comment on the new test should say this, so nobody extends the check to "you" later.

Edge cases: "You must not impede her: act early to leave her room" must read as neither. Only when it adds that risk exists and she must keep out of the way of you does it become "she". The word boundaries keep "you keep out of the way" from matching inside unrelated words. Whether the real answer texts in the data use exactly these phrasings still needs a look. The check that at least three pictures count as "she" guards against the regexes silently matching nothing.

The helper gets its own data-driven test. The rows are: she gives way, she overtaking, she bound once risk exists, you give way, you overtaking, and not impeding reading as neither. That pins the reading down, separately from the fault check over the loaded pictures. The three new slots go into the private slots list after noWrongChoiceAlsoAsksYouNotToImpede.

If the new check finds faults in the current data, the picture data or the choice-picking code will need adjusting. That probably lives in other files.